The Line column in the results grid appears only when a search looks inside file contents. If I narrow it and then run a plain name search, the column disappears. When the next contents search brings it back, it is as wide as Path again, not the width I gave it. The width is also lost between sessions, because only the always-shown columns are remembered. The Line column should keep its user-given width while it is hidden and across restarts. An arrangement file written by an older Pelto should still load exactly as before.

Today restoreArrangement reads one list of widths and applies them to the columns in kShownColumns. saveArrangement writes the same list under "Grid/columnWidths". Line is not among those columns. In the results code, showLines(false) simply sets the Line column's width to 0. When showLines(true) later finds it at 0, it copies Path's width. So the Line width is dropped in two places: when the column hides, and when the window closes.

I keep the Line width as a separate value under its own key, "Grid/lineWidth". I do not add it to the columns list because that list's length already carries meaning: the code falls back from one count to 4 columns when reading a file that predates the Modified column. Adding a fifth entry would mix up that detection, and older files would not read as before. A separate key that is simply absent in old files returns 0, meaning "none given", which keeps the old width-of-Path behaviour.

restoreArrangement now returns the width, and only the views side keeps it. When the column is hidden the grid shows 0, so the caller has to supply the remembered width, and saveArrangement takes it as a parameter. I write the key only when the width is positive. On read I apply the same floor of 150 used for the other columns, and an unreadable or missing file yields 0. On the views side, hiding must save the current width before zeroing it, and only if the column is actually shown. Otherwise a second hide would store 0.

Load and Unload in the main form need to pass the value through, and the header declarations change too. A test should drag the Line edge, run a name search, and check the width is 0. It should then run a contents search and expect the dragged width, and do the same across a restart.